The forms in this launcher can only be driven with the mouse. A user without a pointer, or one who simply prefers the keyboard, has no way to reach the menu entries on the main window or the bands on the additional-materials window. Today a key press does nothing beyond what a form's own OnKeyDown handles, such as Escape closing the window. These windows should be usable from the keyboard. Tab and Down should move to the next entry and Shift+Tab and Up to the previous one, wrapping around. Enter or Space should run the focused entry just as a click would. A visible focus cue, drawn in the platform's usual style, should show which entry is current once the user starts using keys. Alt and Ctrl combinations should be left to the system.

Today TForm::HandleInput passes a KeyDown to OnKeyDown and stops there. HandlePaint just calls Paint and then tells the application the form has been painted. Nothing in the form records which control the keyboard is on. Our controls are drawn, not native widgets, so there is no platform focus I can borrow. The form has to keep a ring of entries itself, and a TFocusRing member, FEntries, does that. Each entry is a group of controls, such as a picture plus its caption, with an optional name. The group's first control stands for the action, so running an entry calls Click on that control.

The key handling goes after OnKeyDown and runs only if the handler left the key non-zero. That way a form that consumes a key, or that handles Escape itself, keeps working. The cue appears on the first key and not before, so mouse users never see it. Alt and Ctrl are checked after the cue is switched on and before navigation, so Alt+F4 and Alt+Space reach the system untouched. Before running the action I clear FPressed and invalidate it, matching the state a click leaves behind, so no button looks stuck pressed.

The cue is drawn in HandlePaint after Paint, so it lies over every control, as the native cue does. I clip it to ClientRect and draw it only when the entry's area meets the dirty rect. It is drawn only while the focused entry is available. This needs a new ICanvas::DrawFocusRect. On Win32 it is ::DrawFocusRect with black and white forced as the DC colours. GTK needs a cairo DIFFERENCE checkerboard. The recording test canvas gets a focus op. The main form registers its menu entries, naming the two pictures that have no caption.

The tests should cover the additional-materials window. Its three bands form the ring in order, and each entry's name and area match its band. Tab, Shift+Tab wrapping to the last band, and Up each reach the right band, and Enter or Space launches the right document. The main window's focus and cue must stay untouched throughout, and Escape must still close the window.